Two of our benchmarks each keep a private copy of the helpers that read resident and peak memory from /proc/self/status and reset the peak. The save benchmark also has its own Min and Median over timing samples. The copies have already drifted apart: they match the status line differently, expect the field name in different forms, and return different values when the field is missing. I want one shared set of these helpers that every benchmark uses, called the same way everywhere, so that memory and timing figures from different benchmarks are measured alike and can be compared.

The save benchmark reads memory through its own StatusKb. That version takes a key with a trailing colon ("VmRSS:", "VmHWM:"), scans the file word by word for that exact token, and returns 0 if it never finds it. The image-output benchmark has another StatusKb. It takes a const char*, matches the field as a line prefix, parses the number after the colon, and returns -1 on a miss. Both have an identical ResetPeak that writes "5" to /proc/self/clear_refs, which makes the kernel set VmHWM back to VmRSS. The save benchmark also defines Min and Median; both take the vector by value, and Median sorts it and picks element size/2.

I'll move all of these into one header, BenchStats.h, and include it from both benchmarks. Adding a third copy, or having one benchmark borrow the other's, would not stop them drifting. In the shared version the caller names the field without the colon, "VmRSS" or "VmHWM", and the helper deals with the colon itself. That means every call in LargestFrameSave changes from "VmRSS:" to "VmRSS" and from "VmHWM:" to "VmHWM". The image-output benchmark's calls need a look so they pass the bare name too. I also have to settle on one result for a missing field, since the two copies disagree (0 against -1), and check that the counters that divide by 1024 still read sensibly with that choice.

The matching needs care. Prefix matching on "VmRSS" must not accept a longer field that merely starts with the same letters, so it should check that the colon comes right after the name. Min and Median still assume a non-empty vector, as they do now. A test should pin down that VmRSS and VmHWM come back as positive kilobyte counts, that VmHWM is at least VmRSS just after ResetPeak, and that an unknown field gives the agreed missing value.